The results list offers no way to get verses out as text. Users can tick verses but cannot copy the displayed verses, the ticked verses, or a single verse (from the context menu or by double-clicking its text) to the clipboard. Copying should use the user's clipboard options and the book names of the Bible in use.

The verse-copy code (the results list's new handling of COMMANDE_COPIER_AFFICHES, COMMANDE_COPIER_COCHES and the verse copy and add commands) needs two things it cannot reach on its own: the clipboard options and the book names to format references with. cModele already owns both. pOptions holds OptionsPressePapiers, and pNomsBible maps a Bible index to its names. So I make the model the source for copying. It installs itself in its constructor's initialiser list through pInstalleSourceCopie(this) and keeps the previous source in pSourceCopiePrecedente. In the destructor it restores that previous source only if pSourceCopieInstallee() still returns this, so a newer model is not displaced. A global lookup fits better than threading the model through every cReference, which has no link back to it.

pOptionsCopie returns nullptr when pOptions is absent. pNomsCopie takes the Bible from pActionCourante when there is one, so the copy matches the displayed search, and otherwise falls back to iBible. pNomsBible already copes with a negative index. Tests should cover restoring the source when nested models are destroyed, null options, and which Bible's names are used.